The word search constructor takes columns, rows and two backwards-direction flags as a row of bare ints and bools. At call sites like (words, 12, 12, false, true), nobody can tell which flag is which, and they are easy to swap. Puzzle generation should be requested with named settings.

Today WordSearch takes the word map, then columns and rows, then backwardsUpDown and backwardsDiagonal. It stores the flags, calls SetCells(columns, rows) so each side stays between 1 and the page's limits, and generates the grid. Callers include MadeAnew, the topic command that creates a word search from preferences, and the worksheet samples. Each one passes positional values that read as noise. Two adjacent bools are the worst case, because a swap still compiles.

I'll replace the four parameters with a single WordSearchOptions value that has chained named setters: Columns, Rows, BackwardsUpDown, BackwardsDiagonal. This follows the direction the crossword and text questions are probably taking with their own options. The constructor's body stays as it is: it still clamps through SetCells and generates. Every caller needs updating, including MadeAnew and CreateWordSearch. A test should check that an options-built puzzle honours the requested size and directions, and that out-of-range sizes still clamp.